The command-line page report prints byte sizes (page totals, per-type totals, and the size column of the slowest-resources table), but it formats them with its own helper that only accepts a double. Every caller has to cast integer byte counts first. The same kind of size text is probably needed by other outputs, and they could drift apart. Byte counts should be formatted one shared way, taken directly as integers, so every report shows sizes identically. The printed values should stay as they are today.

Today `figures_lines` and `slowest_lines` call `size_text` in four places: the page's `network_bytes` and `decoded_bytes`, each resource type's `network_bytes`, and each slow resource's `network_bytes`. Each call wraps the integer field in `static_cast<double>`. That tells me the helper these calls reach is written in terms of a double, even though every input is a byte count. The casts are noise, and they hint that the size formatting lives near this printer rather than somewhere other outputs can share.

I want one shared presentation header that owns size formatting and accepts byte counts as they are. I will include it here and drop the casts, so the call sites pass the fields straight through. I could keep a local double version and only tidy the casts, but then another output would still copy the logic and could round or label units differently. Keeping one definition is the point. If a local `size_text` is still defined in this file, I have to remove it or the calls become ambiguous. I need to check what else in the file or elsewhere relies on the double form before removing it.

Behaviour should not change. The shared function must produce the same text the old one did for the same number of bytes, including zero and values right at each unit boundary. A test should fix the output for zero, a few bytes, and values just under and at each unit step. It should also check that a large byte count passes in without being narrowed.